Several host error messages describe a problem in terms that don't help the user fix it. Examples:

- A variable name over the limit is reported as a count of characters, not bytes.
- FIRSTOBS=1e3 is called out of range.
- An over-long literal %LET text is blamed on macro references it doesn't contain.
- A macro reference in a step gets a generic "expecting" error.
- Arithmetic in WHERE= gets a bare syntax error.
- An output's KEEP= mistake is logged twice.
- An item store that can't be written doesn't name its file.

Each message should say plainly what is wrong, and the run should still end with status 2.

The option reader is where several of these start. When an integer option meets a token of class TC_NBR whose value is whole and positive and whose text has no decimal point, it always fails with PM_RANGE and "at most 2147483647". That is correct for a huge value, but wrong for 1e3, which fits and is only written with an exponent. I will keep the range failure for values above 2147483647. Anything at or below it will be refused as needing "a whole number written in digits".

WHERE= arithmetic currently falls through to a syntax error at the operator. I want it refused the way KEEP= ranges are refused: as something not taken. So the operand reader gets split. The plain operand read becomes its own function, and a wrapper checks whether a +, -, * or / follows an operand where variables may stand. If one does, it fails with PM_DSOPTVALUE and "arithmetic is not taken in WHERE=; compare variables with constants". Constant-only contexts skip the check, so a negative literal there still reads as before.

The macro-text message needs two cases. The existing runner message for a %LET or %PUT text "that resolves past the limit" mentions macro references, which misleads when the text is a long literal. A separate message number for text too long as written lets the log say "the text of the statement is longer…" without talking about references.

The name-in-bytes wording, the step-level macro-reference message, the single KEEP= report, and the store path that names its JSON file probably live in the step runner and the store code. They still need a look there. A helper that collects the names after each "=" in a step, skipping any that contain "&", may help point at the offending word and its line.

One test should pin all of this down.

- For each refused program, the exit status is 2, the log contains the wanted phrase, and it does not contain the old misleading one: "characters", "at most 2147483647", "macro references", "expecting", "Syntax error".
- The name case uses a 17-letter Cyrillic name of 34 bytes, so only a byte count explains the refusal.
- For KEEP=, "zz is not a variable" must appear exactly once.
- For the store, I make a read-and-execute-only directory under the work dir and point a libname at it. The log must name R.K and k.json.

Root ignores permissions, so when geteuid() is 0 the run goes through setpriv as uid and gid 65534. The work directory is opened up to all permissions so that user can reach it. That is why the test needs unistd.h.